The command-line installer has no way to fix an installed keyboard layout that the system ignores because of stray extended attributes or wrong permissions or ownership. The only fix today is removing and reinstalling it by hand. It also cannot put an all-users layout into the login window's input sources, either at install time or afterwards. We want a repair action for installed items and a way to add items to, or take them out of, the login window. Both should report per item, handle a cancelled administrator approval cleanly, and fail the exit code when anything fails. Install should also be able to put the layout in the login window directly, and its success message should say so.

Right now this file builds a Conversation from the Options, setting the elevation and whether to add to the input menu. Its install, remove and input-menu commands each loop over outcomes and tell the user what happened. The installer library now has repairItems and setItemsAtLoginWindow. Each returns a vector of ChangeOutcome, each carrying name, done, failure and refreshFailure. The Conversation also gains an atLoginWindow flag that makes an all-users install pass the item's layouts along. The CLI needs to reach all of this.

In conversation() I set atLoginWindow from options.loginWindow. When that option is on, the install message appends " and the login window", placed before the icon clause so the sentence still ends properly. The installer only acts on the flag for all-users installs. So whether a current-user install with the option is rejected earlier is probably decided in option parsing, and that needs a look. Otherwise the message would claim something that never happened.

I add setAtLoginWindow and repair, shaped like setInInputMenu. A cancelled approval is detected the same way as elsewhere: the failure text is in the cancellations set that conversation() fills. Each outcome gets its own line. A failure shows its failure text, and success says "Added … to the login window", "Took … out of the login window" or "Repaired … for" the scope. Repair refreshes the input menu once in eachChanged, and only done outcomes carry refreshFailure. So I keep the last done outcome's refreshFailure and call tellRefresh once after the loop. That way one refresh warning appears, not one per item. The login-window path never refreshes, so it skips tellRefresh. Either command returns failed if any item was not done.

Still to do: wiring these commands and the loginWindow option into argument parsing and help text. Tests should pin down the cancellation message, the exit code on mixed outcomes, the single refresh report for repair, and the install wording with the option set.